Today the updater trusts a release once TUF's targets role has signed it, the installer carries our Authenticode signature, and the build provenance checks out. A single compromised builder could still ship a bad installer. We want independent builders, each listed by key in the targets role, to publish signed statements that they built or rebuilt the release and that the installer's SHA-256 is what they checked. The installer should run only when enough such statements hold. The provenance checks must keep working, with the same refusal messages as now.

Right now check_provenance does everything inline. It strips trailing newlines and refuses more than one line. It parses the DSSE envelope strictly and insists on payload, payloadType and a signatures array, with payloadType equal to kPayloadType. It decodes the payload, builds the DSSE pre-authentication encoding, and accepts the envelope if any signature verifies under the publisher certificate's key. Then it checks the in-toto statement type, the SLSA provenance predicate type, and a subject matching both the installer's name and its SHA-256. The base64 helper takes a `const char*` and glues "the provenance's " in front of it, so it only fits that one caller.

A builder's statement travels in the same kind of envelope, a JSON Lines DSSE envelope of an in-toto statement. The only differences are the verifying key, which comes from the root's keys for the targets role, and the predicate, an SLSA verification summary v1 instead of provenance. I don't want a second copy of the envelope handling. I'll move it into a helper, signed_statement, that takes the file, a PublicKey, a `what` naming the file in failures, and a phrase naming the signer, and returns the parsed statement. base64 will take a full `std::string` label. I'll fold its not-a-string test into the same condition, so that case still gives the same message. I'm keeping the exact wording for the provenance path: "the provenance" and "this updater's own certificate" are passed in, and the helper builds "the provenance's payload" and "the provenance's signature" from the first, so that every message reads as it does today. I'm also leaving the existing behaviour where a signature entry that isn't base64 throws rather than being skipped. The subject search becomes names_file. An empty name there means "any name". Builders may call the installer something else, and the SHA-256 is what identifies it.

check_builder_statement then wants the in-toto Statement v1 type and the verification_summary/v1 predicate type, and `predicate.verificationResult` equal to "PASSED". When the result is missing, the message says "none" rather than leaving a blank. The statement must also name the installer's SHA-256 among its subjects. check_provenance still tests that `subject` exists and is an array, so it can report "not SLSA provenance v1". names_file also returns false on a missing subject, which protects the builder path.

The caller lives elsewhere. Per key the targets role lists, with duplicates folded by identity, it fetches `<keyid>.intoto.jsonl` from a builders folder beside the release. That fetch is capped at a small size, and a missing file is treated as no statement. The caller counts builders against a build-time requirement, and a builder whose statement fails this check is probably reported and not counted. The header needs the new declaration and an updated top comment. The Updater needs a way to reach the trusted root and to fetch files beside the targets.

Edge cases for the builder path:
- a trailing "\r\n" must be accepted;
- an embedded newline must be refused as more than one envelope;
- non-object entries or entries without `sig` in the signatures array are ignored;
- one good signature among bad ones is enough;
- a valid envelope signed by the publisher, not the builder, is refused with "not signed by that builder's key".

Tests should cover:
- that every provenance refusal message is unchanged;
- a builder statement passing with a subject name that differs from the installer's;
- refusal for a wrong predicate type, a result of "FAILED", a missing result (reported as "none"), and a subject with a different SHA-256;
- that the SHA-256 comparison is exact against lowercase hex, as the header states.